The Workspace struct in this header has become hard to read. The fault-mode members sit in the same column as the horizon members, and their long trailing comments push the alignment of the whole block past the line width. The comment on UndoLastEdit also runs long, and it says "horizon" when the write that can fail may be a fault's. Please make the fault state read as its own documented group, bring the comments back to width, and make the undo comment accurate. Behaviour should not change.

Today Workspace lists the flatten table, the processing params, the display flags, windows_opened and undo. It then lists faults, show_previous_fault, erase_fault and fault_undo in one aligned column. The longest trailing comment is on fault_undo and reads "the fault before the last edit (instead of undo)". Its declaration is the longest in the block, so it sets the alignment for every member above it and pushes those lines wide. The UndoLastEdit comment also overruns, and its failure clause says "the horizon could not be written" even though the same function undoes fault edits.

My plan is to end the horizon block at undo and realign its comments to that shorter column. After a blank line, a short block comment will introduce the fault-mode members: the open faults, the fault toolbar's checks, and the fault from before the last fault edit, which is set instead of undo. With that comment in place, fault_undo no longer needs its own trailing comment. The two checkbox members keep their menu-label comments, "Show Previous Fault" and "Erase Fault". I will also wrap the UndoLastEdit comment onto two lines and change "horizon" to "file", so it covers both cases. I prefer this to shortening the members' own comments, because that would lose the detail that fault_undo is used in place of undo.

This is a comment and layout change only. The member order, types and default initializers stay as they are, so aggregate initialization and any code that depends on field order are unaffected. Nothing else should need changing. No new test is needed beyond confirming the header still compiles and the existing tests pass.